This standalone tool's start-up sets up the main hash table but not the corresponding-squares cache for pawn endings. Its pawn-ending evaluation therefore runs without that cache, unlike the engine's DLL entry point. The tool should allocate the cache at start-up like the other tools, and fail cleanly if the allocation does not succeed.

Right now main runs the attack tables and masks, loads the hash keys, generates the KBK bitbase, initialises the search variables and calls HashAllok(20, 4). It stops with "start-up failed" if any of these returns non-zero. Nothing sets up the Gegenfeld cache. Pawn-ending evaluation here probably either recomputes the tables every time or finds the cache empty. The DLL init already allocates the cache, so this tool behaves differently from the engine.

The fix is to include core/gegenfeld.h and add GegenfeldHashAllok(8) to the same start-up chain. I'm treating a non-zero return as fatal, as the other setup steps are, rather than carrying on with an empty cache the way the DLL now does. A standalone tool should stop loudly. The sibling tool gets the same call with size 8. A check that a pawn ending evaluates identically with and without the cache would pin down that the cache changes speed only.